The microphone features of the built library are tested only against Wine, which has no capture device. Those tests reach one failure, the missing default microphone, and nothing else. Untested today: failure at any other step of opening a capture, retrying after a failed opening, the delay between samples, the window measures in linear and decibel form, a failed peak read, the device list, and opening a device chosen by id. We want tests that script devices and failures, so each of these behaviours is pinned down. The tests should also show that every COM object and every COM initialisation is released.

Today the Wine-based microphone test sets no delay with action 37, calls action 36 once, and then checks two things: expression 74 is 0 (not active), and the last error reads "(-203) - Failed to get default microphone." Nothing else about opening is exercised, because Wine fails at that step every time. With no device, the steps after it (activating the client, reading the mix format, initialising, starting, activating the meter) are never reached. So are sampling, the device list and choosing a device.

I want to keep this Wine test and make it stricter. The opening should fail the same way twice in a row, because a failed opening has to be retried from the start. The level from expression 58 should stay 0. Closing with action 39 when nothing is open should do nothing. Listing with action 40 should give a count of 0 and empty entries. Finally, this thread's own CoInitialize should return S_OK, which shows the library ended every use of COM it began.

Wine cannot reach the other steps, so I need scripted devices. I will redirect the library's own imports to fakes from the test host: CoInitialize, CoUninitialize, CoCreateInstance and CoTaskMemFree from ole32, and GetTickCount64 and GetLocalTime from kernel32. Patching the imports leaves the rest of the process and Windows' real audio stack alone. Faking the clock lets me step time by exact amounts to test the delay. Faking the local time makes the error stamp a known string. Each fake keeps a reference count, so a check that every count is zero proves everything was released, including after a failure part way through opening.

For the opening, each step from -201 to -208 is made to fail in turn. After each failure the capture must be inactive and the level unchanged, so no sample was taken. The last error must name the failing step, and every reference must be back to zero. The next capture should then open and sample. The last error should keep the old text after this success, since success does not clear it.

For sampling, I set a window of 3 samples. A window that fills before any measure is read should not be measured, and expression 73 should flip to 1 once a measure is read. After the window holds 0.1, 0.01 and 1, I compare the exact float bits of each measure: level 1, level in dB 0, maximum 1, minimum 0.01, mean 0.37, and -8.635965 dB, which is 20 log10(0.37f) in float. With a delay of 100, a sample at 99 ms must not be taken. One at 100 ms with a failing GetPeakValue should give -209 as both the level and the dB value, with a matching error. Closing should keep the measures.

For listing, the list should hold active devices whose id can be read, in order. A device whose item cannot be fetched is skipped. So is one whose GetId fails, and so is one with an empty id. A device whose property store cannot be opened is listed without a name. Indices out of range, including INT_MIN and INT_MAX, should give empty text. I will also limit malloc with LimitedMalloc: a name too long for the memory left drops only the name, and an id too long drops the whole device. Any COM failure should list nothing and report nothing. Choosing a device by id should close the capture and then open that device. An id that is gone should fail with -203, the same as the default device. An empty id should go back to the default.